When the database's disk fills up, the service does not say so. /health keeps answering that all is well, because its check only reads. A session that has already identified stops working too, because every request tries to record its last use and that write fails. Operators need /health to report that the store cannot write, with the reason but without the database file's path. Work that needs no write, such as counts and documents for an existing session, should keep going. Once there is room again, everything should behave as before.

Today `SqlStorage::Ping` only runs `SELECT VERSION FROM KQZ_SCHEMA LIMIT 1`, and a full disk does not stop a read. So the health check passes while every write fails. I want Ping to also make a small write that leaves nothing behind. Rewriting an existing row as it stands will not work, because SQLite writes no page whose bytes stay the same, so it would never reach the disk. Instead I insert a throwaway session row with ID "~saude" and delete it in the same `Write` callback, which probably runs as one transaction. I use `ON CONFLICT (ID) DO NOTHING` so a leftover row cannot make the insert fail. I also cast the parameters the same way the other session queries do, so the SQL works on both SQLite and PostgreSQL.

In `TouchSession`, the expired branch calls `EndSession`, and the normal branch runs the `UPDATE ... ULTIMO_USO` through `WriteOne`. Both throw `StorageError` when the disk is full, and that error kills a request that only wanted to read. I catch `StorageError` around both. For an expired session I still return nullopt. For a live session whose touch fails I return the session I already read, so only its last use goes unrecorded. The "another server ended it" check stays as it is: it only runs when the update succeeded and touched zero rows.

`StorageError` now takes two messages: a detailed one that may hold the database path, and one that is fit for clients. The SQLite and PostgreSQL backends set both, so `StoredLength` has to pass two as well; its text has no path, so both are the same. The test should mount a real 4 MB tmpfs, which needs root, and fill it until it refuses. It then checks four things: /health says the store cannot write, with the reason and without the path; an identification fails without naming the file; counts and documents of a session that identified earlier still come back; and after the filler is removed, everything is healthy again.